A BROV or FTP session that has asked the dispatcher to remove it can still pick up another waiting task before the removal arrives. This happens after a task failure, after the idle timeout, or after a setup failure. If the removal then lands while that task runs, nobody hears its outcome and the transfer is effectively lost. Once a session has failed a task or asked to be removed, it should take no further work. Tests also need a way to reach these timing windows quickly, without waiting thirty minutes of idle ticks.

Today a BrovRequest asks to be removed by emitting SigCreateFailed in several places. These are a failed handler load, a failed CreateSocket, a failed create step, a tick where MayTakeTaskLocked says no, the idle counter reaching kIdleTicks, and OnTaskProcessed after a failed task. Emitting the signal changes nothing inside the session. On the next tick CheckTransFinished can still call TakeTask, and between tasks the worker consults MayTakeTaskLocked. That check looks at SF_RUNNING, SF_METHOD_SWITCHED, SF_THREAD_STOPPED and the SS_PAUSE and SS_CANCEL bits, but not SS_FAILED. So a session that just failed a task, or one that timed out idle, can take a fresh task while its removal is already on the way.

The removal is asynchronous from the session's point of view. When it comes, running goes false and OnTaskProcessed deliberately stays silent, because the dispatcher has let go of the session. I want the comment there to say the dispatcher also gave the task back to its queue. A task taken in that window is therefore run by a session whose result goes nowhere. The fix is to make "I asked to go" a state the session itself remembers and honours.

I'll route every one of those emits through a single EndSession. It sets a new SF_ENDING flag under m_mutex and then emits SigCreateFailed. MayTakeTaskLocked will refuse when SF_ENDING is set and will also refuse on SS_FAILED. I prefer a flag over leaning only on status bits. The idle timeout and the setup failures set no status bit, so a flag covers every path the same way. Setting it under the mutex matters because MayTakeTaskLocked is read with the mutex held from both the tick thread and the worker. Setting it before the emit means that even a directly connected receiver sees a session that will no longer take work. The idle path keeps emitting at every tick once the count reaches the limit, so EndSession must tolerate repeats; setting a flag again is harmless. The FTP session gets the same treatment. There an m_bEnding bool joins the refusal check in CheckTransFinished, and its three emits go through its own EndSession. The header comments on both classes should state the rule that once a session has failed or sent SigCreateFailed, it takes no task.

One edge case is a failed task that then emits SigNewFinished before EndSession. That order stays, so the failure is still reported before the removal is requested. Another is a method switch or stop arriving after ending. Those refusals already apply, and SF_ENDING only adds to them. I also need to check that nothing resets the session's flags for reuse in a way that clears SF_ENDING; a removed session is probably never reused, but that still needs a look.

Testing this window needs two hooks, since thirty minutes of idle ticks and a race that is hard to hit are impractical. SetIdleTicksForTest lets a test shrink the idle limit, with zero or a negative value restoring kIdleTicks; the FTP session gets its own copy. SetTryStartDelayForTest makes RunTasks sleep at the start of every try, on the worker, with the task already taken. That holds the session busy so a removal can land mid-task. Both are atomics read without the lock, and s_idleTicks replaces kIdleTicks in the comparison.

The tests should pin down three things. First, with a tiny idle limit, a session that has reached it does not take a task queued afterwards, and that task remains for another session. Second, after a failed task the same session does not take the next waiting task, even before its removal is processed. Third, with a try-start delay, a task is never taken after SigCreateFailed has been sent, so no task runs on a session whose result would be dropped. Each test should reset both hooks afterwards.